Error messages in the structure cache drop names straight into their text, such as structure names, and some quote them by hand. A very long name, or one holding odd characters, can make a message unreadable. Quoting also differs from message to message. The wanted outcome is that every name appears in a consistent, bounded form, so that exceptions stay legible and look alike across the library.

In the structure cache, LookupStructure and DescribeStructure raise exceptions that pass AName straight into Format. Two of these messages ("Cannot get description for structure type %s.") insert it bare. The no-connection message wraps it in hand-written single quotes. Nothing bounds the length or cleans the content, so an unusual name lands in the message as is. The rest of the library is moving to shared helpers: QuotedText for names that should read as quoted, and ShortText for values that fill a slot without quotes. I follow the same split here. The message that already quotes its name loses its literal quotes and uses QuotedText(AName). The two "structure type %s" messages keep their unquoted wording and use ShortText(AName), so their wording stays the same apart from how the name is rendered. I use the helpers rather than trimming inline at each call, because a single rule in one place keeps messages consistent across parameters, tables, fields and connections.

If the helpers truncate, the edge cases are empty names, names at or just over the length limit, and names with quotes or control characters. The helpers' exact behaviour still needs a look. A test should trigger DescribeStructure with a null connection and check that the message holds the name quoted once, with no doubled quotes. It should also pass an overlong name and check that the text is shortened.